When the GUI thread refreshes the device panel while the background token monitor is in a slow poll, the refresh has to pause polling, and pausing waits for the poll in progress to finish. The panel stalls for as long as the libraries take. The GUI should be able to refresh right away and still see the current devices. A token inserted meanwhile must still be published by the monitor, not lost.

The current test pins the blocking behaviour. It gives the fake devices a 100ms poll delay and sleeps 20ms so a poll is under way. It then calls pausePolling, inserts a token, and checks that enumerations do not change over 300ms. Only after resumePolling does it expect the queued event to be published. So the GUI side depends on the monitor being parked, and a slow poll holds it up. I want the GUI to enumerate through the DevicePanelLock itself, as lock.enumerate(devices, reader name, index), and get a fresh snapshot even while the monitor's poll is still running. Probably the lock will serialise library access per call rather than gate the whole monitor. I still need to look at the lock's implementation and at any callers of pausePolling and resumePolling.

I will rewrite the test to match. It starts the monitor with the slow poll, inserts a "Rutoken ECP" token, and calls lock.enumerate five times from the test thread, which stands in for the GUI. Each call must return exactly one device. Afterwards the monitor must still publish the insertion, so a GUI refresh cannot swallow the change the monitor has yet to report. The test sets no timing bound. It checks that the refreshes return the right device while a slow poll is running, and that the event is not dropped.